Tidy up the extreme-input tests. Some checks about huge values are split across two tests that cover one theme: a huge target and huge angles must stay finite. A few assertions only confirm that a radio button or check box became checked after being pressed. They test the widget rather than the calculator, and they add noise without guarding the behaviour that matters. One explanatory comment trails the end of a table row, where it is easy to miss. The wanted result is a smaller, clearer set of tests with the same coverage of overflow, finiteness and graph results.

Right now HugeUphillTargetConvertsWithoutOverflow enters 1e308 in Edit7 and 45 in Edit14, then presses RadioButton1. It asserts that RadioButton1 is checked before it checks the converted values near 7.0710678e307 and that nothing shows infinity. It later expects Edit14 to read "90" and Edit7 to give back 1e308. A separate test, HugeAnglesClickedAndZeroedStayFinite, switches RadioGroup3 to ModeAngleOfDeparture, puts 1e308 in Edit6 and steps UpDown1. Both are about the same property, so I fold them into one test, HugeTargetsAndAnglesStayFinite. The angle-of-departure steps then run straight after the huge-target steps.

The main risk is state. The angle steps no longer start from a fresh fixture. They inherit whatever the earlier steps left behind, including Edit7 at 1e308 and Edit14 at "90". I still need to confirm that the angle-of-departure checks do not assume default field values. If they do, those expectations have to allow for the inherited state. The test also calls ExpectNothingShowsInfinity at each stage, so any carry-over that turns into an overflow would show up there.

The checked-state assertions go: EXPECT_TRUE on RadioButton1 and ASSERT_TRUE on CheckBox2 in FailedComputeLeavesTheGraphOfTheLastRun. They only prove that Press toggles a control. What matters there is that GraphPoints[2][2][1][0] equals -4, the line-of-departure value from the last successful run. Dropping the ASSERT_TRUE does take away the early stop if the press fails. In that case the -4 expectation still fails, so coverage holds, with a less direct message. I keep the "Traj. Height" and "Line of Depart." comments and line them up with the comment on the following line.

In FiguresThatOverflowAreRefused, the "// energy" note at the end of the Edit2 6e305 row becomes a comment above the table: Edit2 at 6e305 overflows the energy. The rows themselves stay the same, so the refusal cases for Edit1, Edit2 and Edit3 are unchanged. The slope-table tests elsewhere get the same treatment: EndRow and the tilted-line test become one test. This keeps the suites consistent, with one test per behaviour.